File dialogs today can offer only one file type, such as "Sondrel Data File: (*.qzr)". Callers need to offer several types in one dialog, listed in a set order after the main one, so users can choose among formats when opening or saving.

At present FileDialogRequest carries a single filterDescription and pattern. The Qt side builds one filter string from them, and it appends the pattern in brackets only when the description has no opening bracket. So a dialog can never list more than one type. I want a list of further types on the request, each with its own description and pattern, offered after the first in order. I am keeping the existing two fields as the first type rather than replacing everything with one list. That keeps current callers unchanged and keeps the first type as the default.

On the Qt side, the per-type formatting should become a helper that takes a description and a pattern. The request-level filterFor then joins each type with ";;", which is Qt's filter separator. An empty furtherTypes list must give exactly the string we produce today. Tests should pin down three things: the order of the joined filters, the bracket rule applied per type, and the unchanged output when there are no further types.